Through the C++ header layer, an application can see each link's state and each login result. It cannot see the seat's session as one whole: whether the agent's calls are being recorded, since when, why not, for which agent, and on which slots. The desk app therefore keeps its own bookkeeping to guess a "logged in / refused" headline, and that guess can drift from what the library knows. The C++ layer should expose the library's session record. It should give both the current value on request and a handler called on the host thread on each change, so applications can show the real recording state.

Today the C++ Control wraps events, link-state changes and login results. Link-state and login-result handlers are each stored as a shared_ptr in SControlState, and a static trampoline copies it before running it under detail::Guarded, so a throw is caught at the C edge and rethrown later. The C API now has a session record, tessor_session, with tessor_get_session, tessor_set_session_handler and the name functions. The C++ layer has nothing for it, so the desk window infers its headline from its own fields (m_eEnd, m_bAccepted, m_bLoggingIn), and the words it shows are not tied to the library's view.

I will follow the existing pattern rather than invent a new one. A Session value type will hold copies of the C fields: state, sinceMs, reason, hasAgent, ext/aid/tenant, and two slots, each a LinkState plus the login state and the refused code. GetSession returns an optional, empty when the C call refuses. OnSession mirrors OnLinkState: it installs SessionTrampoline, or nullptr when the function is empty. It stores the handler only when the C call returned OK, so a refused install does not leave a stale handler. The trampoline copies the shared_ptr first, so the handler may replace itself while it runs. It returns early on a null pointer, and runs under Guarded like the others. The header comment that lists which handlers' exceptions are rethrown has to grow to include the login-result and session handlers.

The delicate part is the record's size. tessor_session carries a size field, so a library older than this header may fill a shorter struct. FromC therefore zero-initialises a local copy and memcpy's only min(in.size, sizeof) bytes. The fields the library did not cover then read as zero, which matches the rule that the library fills a struct larger than its own. Text fields are fixed char arrays. I read them up to the first NUL with memchr, never past the end, so an unterminated field cannot run into the next one. That needs <cstring>. I name the array "slot", not "slots", because Qt defines "slots" as a macro and the Qt adapter includes this header.

I considered putting Recording() helpers on the C side. I prefer small conveniences here. Session::Recording is true for logged_in or degraded. SessionSlot::Recording is true when the link is RECEIVING and the login is ACCEPTED. Session also has a Name accessor and SessionSlot a LoginName accessor, both going through the C name functions, so the strings stay in one place.

Outside this header, the desk window should drop its hand-kept login flags. It should subscribe with OnSession, seed its state from GetSession at Start, and build its headline from the record: "Recording: logged in as …", "Not recording: …", plus a detail line and a tone. Login then no longer needs to reset local state. The Qt test's expected strings change to match, and a case walks both links through both recording, sub link lost, and logoff.

For tests, one unit test should build a record whose size stops at has_agent, with the memory past it filled with 0x7f. It checks that state, since_ms and reason come through and that hasAgent, aid and the sub slot read as their zero defaults. That pins down that FromC never reads beyond the record's size. Simulator tests should confirm that the handler fires in order with the events, and that GetSession agrees with the last value the handler delivered.